When the host's own name doesn't resolve quickly, because the resolver hangs or is slow, NET_Init blocks on that lookup and start-up stalls indefinitely. Start-up should give the lookup a bounded wait and then carry on with the socket bound, leaving the local address at 0.0.0.0 with the bound port. A host that resolves normally must still get its real address.

Today NET_GetLocalAddress asks SOCK_HostName for the host name and calls NET_StringToAdr on it directly, on the start-up thread. A resolver that never returns blocks NET_Init, and everything behind it waits. I want the lookup on its own detached thread, with the caller waiting on a condition variable for at most a fixed limit in the header (kLocalNameWait, 1000 ms). The shared state lives in a shared_ptr, so a thread that finishes late writes into memory nobody reads and then lets go of it. I'm not putting a timeout on the socket layer itself, because a blocking name lookup generally can't be cancelled. Because I reset net_local_adr to an empty NetAddress first, a timeout or failed lookup leaves 0.0.0.0. The bound port is still filled in from net_socket.localAddress afterwards.

To test this without a broken DNS, NetConfig gets a swappable resolver, resolveLocalName, which defaults to NET_StringToAdr. The test installs a resolver that waits on a condition variable until the test releases it. It checks that the IP is zero and that the port is nonzero, then calls NET_Shutdown. Next it releases the stalled thread and calls NET_Init again with a resolver that answers immediately, and checks the address that resolver returns. That pins both the fallback and the normal path, and it shows a leftover thread doesn't corrupt the next init.